The start-up test for the graphics device does not check what start-up itself leaves behind. It calls SetDefaultStates by hand and then checks only alpha reference, fog colour and counter-clockwise culling, so it would pass even if start-up never applied those defaults or the 2D states later overwrote them. The test should pin down the render states a freshly started device actually has, including culling being off.

Today the test runs StartUp, checks the windowed present parameters and the back buffer, and then calls g_GraphicsDevice.SetDefaultStates() itself before reading AlphaRef, FogColor and CullMode. That extra call is the problem. Whatever start-up did, the test resets the device to the defaults first, so it only shows that SetDefaultStates writes those three values. It says nothing about the device the game is actually handed. The CounterClockwise culling it expects is also probably not what a started device has once the 2D states sit on top of the creation defaults, since those turn culling off.

I'll drop the manual call and assert on the states exactly as start-up leaves them. For the states creation sets and the 2D states keep, I'll check each one whose value differs from the device's own default, so a missing write cannot pass by accident. Those are Lighting 0, DitherEnable 1, Ambient 0xFFFFFFFF, NormalizeNormals 1, FogEnable 1, FogColor 0x00415E74, RangeFogEnable 1 and AlphaRef 1. CullMode should be Cull::None, because the 2D states own culling. A short comment will say why these particular states were picked. If start-up does not in fact end with this layering, the start-up path needs a look as well, not just the test. The effect and render-target checks that follow stay as they are.